The interactive simulator loop reaches straight into the kolvex-tp tool's switch-on warning code to report an ON key press. That ties the emulator's interactive front end to one tool. The loop should stay generic and still let the calling program decide what happens when ON is pressed. The warning that main prints today must not change.

Right now `run_interactive` includes the kolvex-tp switch-on warning header and calls `tp::note_on_press(stderr)` itself whenever the ON key is read, before pressing the host's ON button. The scripted path in main already calls `tp::note_on_press` on its own, so the knowledge of that warning is split between the caller and the loop. I want the loop to have no tool-specific dependency. So I give `run_interactive` an extra parameter, a plain function pointer `void (*)()` called on ON, and drop the include. A plain function pointer fits, because main can pass a capture-less lambda that calls `tp::note_on_press(stderr)`. A heavier callable type or an interface would buy nothing here.

The pointer may be null. The loop checks for that and then just presses the button, so other callers need not supply a hook. The Windows stub has to take the same new signature, and any declaration in a header still needs a look. A test should pin down that pressing ON in interactive mode still prints the warning before the button press reaches the module.